The header-record key ("h:" followed by the header's relative path) is built in two places that do not share code. One uses a helper that returns a fresh string every time. The other, the per-header loop in HeaderMirror::UpdateFile, spells out the format inline so it can reuse a buffer. The format should live in one place, and the hot path should still avoid a new allocation per header.

Right now HeaderKey returns a new std::string built from "h:" plus the relative path. RecordedEqual calls it. HeaderMirror::UpdateFile avoids that allocation by reusing plan_->key and assigning "h:" and the path into it by hand. So the key format is written twice, and if one copy changes and the other does not, lookups quietly stop matching what was recorded. I'm changing HeaderKey to take the buffer as an out parameter, assign into it, and return a const reference to it. UpdateFile then passes plan_->key and keeps its reuse. RecordedEqual passes a local string, so it costs about the same as before.

I could keep the returning version and let UpdateFile use it. That brings back an allocation for every header, which is the cost the inline code was avoiding. The returned reference points into the caller's buffer, so it stays valid only until that buffer is reassigned. In UpdateFile, key is used within the same call, so that holds. Any other caller of HeaderKey in the file probably needs the new signature, and I should check for them. A test should confirm the keys are unchanged, for example that a recorded header still counts as unchanged on the next run through both paths.